The journal's "runs" table and the results-server queue's "waiting" table each spell out the same twelve record columns by hand. The two lists can drift apart, and then records no longer carry over between journal and queue. I want one shared definition that both tables follow.

Right now kSchema here is a raw string literal that declares "runs" with id plus twelve columns, from taken_at to result_line. The queue's "waiting" table repeats those same twelve after run_id and target. journal_detail already has kColumns, the name list used in statements, but nothing ties the column types and constraints together. So I move the declarations into journal_detail as kColumnDefinitions, with the same names, types and NOT NULL, in the same order as kColumns. Each schema is then its own table prefix plus that text plus the closing ");".

Because kSchema becomes a std::string, wherever this file passes it to sqlite3_exec needs .c_str(); I still need to look for those calls. This file probably already includes journal_detail.h, since kColumns lives there, but I should check. The joined text must stay valid SQL: the prefix ends with a comma, and the definitions begin with a newline and end with one. Existing files are unaffected because the statement is CREATE TABLE IF NOT EXISTS and the column order is unchanged. A test should create both tables from their schemas and check that an insert naming kColumns succeeds in each.